The menu and run code takes a mutable reference to the whole program object. That couples every menu screen, including the heliocentric-potential look-up, to all of the application's state. The menus should instead depend only on the narrower context a run needs, passed read-only, so each piece states plainly what it uses.

Right now viewhp and its helper show_lookup take Program& and pull in app/program.hpp, though they only call screen routines like cls, menuheader and menu_body on it. The other menus (main, flight, location, airport, output, solar data, potentials) and the runs such as runbig and LocationRun follow the same pattern. I am moving all of them together onto const RunContext& from runs/run_context.hpp. The const is on the context reference only. Members reached through it still have to allow what edit_kp does: it clears p.engine.kp_index.loaded, so the engine must probably be held by reference inside RunContext. That needs checking.

For this file the change is mechanical: swap the include and the two signatures. cls, menuheader and menu_body must accept const RunContext&, and so must anything else viewhp calls further down. QuietDiagnostics now takes p.set.init rather than the program object. A build is the main test. A quick check that the look-up screen still prints the same text and reads the same answer field is enough.